The horizontal slider with step buttons, along with several dialogs and panels, holds its child buttons and sprites through raw pointers. Each owner has to free them by hand in its destructor, which is easy to get wrong. Ownership should be explicit, and cleanup should happen automatically with no change in behaviour.

Right now JSLIDER_E holds minusButton and plusButton as raw JBUTTONMAP4 pointers. Its constructor creates them with new, and its destructor deletes them by hand. JVSLIDER_E and a number of dialogs follow the same pattern with their OK/Cancel buttons, pictures and item vectors. Nothing in the type says who owns these objects, and the class can still be copied, so a copy would end up deleting the buttons twice. I'll switch the members to std::unique_ptr and add the <memory> include. The constructor will then use std::make_unique and the destructor can become = default.

Because JBUTTONMAP4 is only forward-declared in the header, the destructor has to stay out-of-line in the source file, where the type is complete. Keeping it as a defaulted definition there takes care of that. Callers that dereference with -> don't need to change. Any code that passes the raw pointer somewhere probably needs .get(), which is worth checking. A test should build each slider and confirm that PlaceButtons still reads the buttons' frameSize, and that destroying it releases them exactly once.